Once a match is decided, the menu gives no way to see it again. Players want to pick a finished match from the main menu and watch it replayed over by over to the same final cards. Watching it should not count as another match played in anyone's records.

The menu header declares the kept-match offer (fraKept with Resume and Discard) and the hall-of-fame layout, but no way to reach decided matches. I am adding a Matches button to Frame1[0]. Clicking it hides Frame1[1..5] and fraKept and shows a frame, fraMatches, laid out in the slot of Frame1[5] where the hall of fame would otherwise sit. The frame holds a list box and a Watch button. Each entry shows the start time formatted from match.started, followed by the match title. The list box shows only text, so I keep the matching ids in a std::vector<long long> member, listedMatches_, in the same order. Then cmdWatch can map ListIndex back to an id.

I have to handle some edge cases. With no matches, the caption explains why the list is empty and Watch is disabled. An index outside the list does nothing. Starting a new game or pressing Reset has to hide the frame again. The test should play a match to the end, pick it from Matches, and press through the replay. It should end with an identical card and bowler figures, and Played stays 1 after exiting.